In the Blank Check dialog, entering the From or To sector list while the other list's text is empty just leaves the entered list empty with no message. Blank Check should instead report the number-conversion error, as it does for unreadable text. Erase and Checksum should keep their current behaviour.

Today, entering a list calls FromEntered or ToEntered, which clear the entered list and then read the other list's text through ListNumber. ListNumber returns false at once on an empty text, so an empty From or To text quietly leaves the list empty in every dialog. Only non-empty text reaches bh::StrToInt, and only unreadable text shows its message. For Blank Check, that text should be converted as it is, so an empty text produces the conversion message too.

I will add a defaulted emptyIsError parameter to FromEntered and ToEntered, and an emptyIsError parameter to ListNumber, rather than special-case the dialog type inside the sector code. The frame will hold a protected emptyListTextIsError_ that defaults to false, and TBlankCheckDialog's constructor will set it. Erase and Checksum are untouched. A test should cover both Blank Check and Checksum and enter each list in turn against an empty other text. In every case the entered list must end up empty. Blank Check must show exactly one message and Checksum none.